When the URL parser gets input that is not valid UTF-8 and a tab or newline sits inside a broken multi-byte sequence, the tab or newline is stripped first. The two halves then join as if they were one sequence. Each broken half should become its own replacement character. That way the href does not depend on whitespace hidden inside invalid bytes.

The test for non-UTF-8 input shows that each invalid byte becomes U+FFFD, which is percent-encoded as %EF%BF%BD in the href. Take "\xC8\x0A\x93". 0xC8 starts a two-byte sequence and 0x93 is a continuation byte. If ASCII tabs and newlines are removed from the raw bytes before decoding, the two bytes become adjacent and decode to one valid code point, which is wrong. The fix is probably to change the order in Url::parsear: decode the input to code points first, with each ill-formed sequence ending at the first byte that cannot continue it, and only then drop tab, LF and CR. I still need to check where the decoding and the stripping actually happen.

The new test case parses "https://h/\xC8\x0A\x93" and expects "https://h/%EF%BF%BD%EF%BF%BD". The lone lead byte gives one replacement, the newline is dropped, and the stray continuation byte gives another. The existing cases in this test must keep passing, including the rejection of a bad host byte.